The GIF comparison tests against ImageMagick cost more time than they need to. For long animations, the reference step asks convert to coalesce every frame. It also writes the raw output next to the corpus file, and it reads the result back one byte at a time. Yet only the first few frames are ever compared. The reference should be cut down to the frames actually compared. Scratch output should go to a temporary location, and reading files back should be quick.

MagickFrames runs "convert 'path' -coalesce" over the whole file and writes the RGBA dump to path + ".coalesced.rgba", beside the input. The consumer, CheckAgainst, only compares frames below a cap of 8, and the last frame. Coalescing hundreds of frames and then throwing most of them away wastes time and disk, and writing next to corpus files dirties a tree that may not be writable. I'll give MagickFrames a maxFrames parameter, defaulting to 64 in the header, and pass ImageMagick a "[0-N]" frame range so it only reads and composes those frames. The caller will pass the shared sampled-frame constant, so the reference length and the comparison cutoff can't drift apart. The scratch file moves to testsupport::TempFile. That range is 0 to maxFrames - 1, so maxFrames has to be at least 1. Callers pass positive values, and I probably shouldn't guard it further.

ReadFileBytes goes through istreambuf_iterator, which is slow for multi-megabyte RGBA dumps. I'll open at the end, size the buffer from tellg, seek back and read once. A stream that fails to open returns an empty buffer, as before. The test should check that a file longer than the cap yields exactly that many reference frames, matching the first frames of a full run.